During an avrdude run the log shows raw streamed text, and the lines it cuts for display are kept only in their cut form. Output and errors arrive as one stream rather than as separate parts of the log. The report is then appended separately at the end. I want the log built as the run goes: output and errors each grow in their own place, and the line still being written shows as it stands until it is complete. Long lines must still read back and copy whole, even after a heading is put above them.

Today the memo has two ways in. appendLines packs a batch into blocks of at most LinesPerBlock lines, joined by line separators, and starts a new block once CharactersPerBlock would be passed. It then attaches a CutLines user data to each block that holds a cut line, so lines() and copying give back the whole text. appendStreamText is the second way. It feeds raw child text through a StreamLineCutter and inserts the result at the end. Whatever that cutter leaves out is gone, so a streamed long line can never read back whole.

That second path cannot serve a log in which output and errors each grow in their own section while the run goes on. The memo's end is the only place it writes to, and it has a single cutter state. The cut lines it writes lose their full text. For sections I need to insert packed lines at any block position, not only at the end, and to record cut lines against the blocks they actually land in. The packing and the user-data bookkeeping are buried inside appendLines, tied to "append at End".

So I'm moving that logic into a shared memo-blocks helper. pack_lines produces the packed text plus where each cut line falls, and keep_whole_lines attaches the whole lines starting from a given first block. appendLines becomes a thin caller, and section code can use the same two steps at its own position. One option is to keep appendStreamText and let the live view call it per section, but that keeps the lossy cutter. Another is to copy the packing into the section code, but then two packers with the same limits would drift apart. One helper keeps LinesPerBlock, CharactersPerBlock and CutLines in one place. appendStreamText and stream_cutter_ go away, along with the header comment describing them. Whether StreamLineCutter still has other users needs a look.

The details in appendLines that matter: I read whether the document is empty before inserting anything. An empty document gets the packed text with no leading paragraph separator, and its first new block is 0. Otherwise I prefix a ParagraphSeparator, and the first new block number equals the current blockCount, since the separator opens a fresh block. The includes for QHash, tuple and vector leave this file with the code that used them. A subtler case for the section code is a line inserted on top of existing blocks. CutLines is keyed by place within a block, so an insert that joins an existing block, rather than creating new ones, would shift those places. Sections must insert whole blocks, or fix up the keys.

Beyond this file, the header drops the declarations. The live-run path stops feeding decoded stream text and probably feeds complete lines per stream into sections, with the unfinished tail shown separately. The test that used appendStreamText has to be rewritten around sections.

The tests should pin these things down. A section placed at End keeps growing in place while a Top section added later grows before it. An unfinished line shows as its first ShownLineLimit characters followed by " …", and clearing it removes it. lines() returns long lines whole inside sections, and select-all plus copy gives the report joined with newlines. Putting a Top section above an existing long line still leaves that line readable whole. The 100,000-line round trip through appendLines should keep passing unchanged, since the packing rules themselves are not meant to change.